Some lines in this file, in isUpdaterOwnPath and removeOldFileLeftovers, run past the project's line-length limit. That makes them hard to read in side-by-side review and puts them out of step with the project's formatting. Other files are being brought into line at the same time. The code should be tidied without any change in behaviour.

isUpdaterOwnPath returns one long expression. It checks that the file name after the last slash is an updater-owned file, and that the folder part is one of qtPluginFolders. I will break it after the first operand and put the && at the start of the continuation line, matching how the formatter wraps elsewhere. In removeOldFileLeftovers, the mid() call that pulls out the middle of a "_old_<n>_<name>" candidate calls oldFilePrefix().size() twice on a single line. I will put that size into a local int prefix first. This shortens the line and makes the arithmetic easier to read: start at prefix and take candidate.size() - prefix - name.size() characters.

The result has to stay exactly the same. middle is still the number plus its trailing underscore, and n >= 2 together with the backupFileName round-trip still decide which files are deleted. Evaluating oldFilePrefix() once instead of twice only matters if it had side effects, which seems unlikely. Existing tests for leftover cleanup and own-path detection should pass unchanged. No new test is needed, though a test where name itself contains underscores would be useful to keep.